The idle benchmark on the scripted scene is meant to show what the faster streamer step saves inside one whole idle call. Today its baseline does much less than a real step of play. It leaves out the owner's sight, the level clock, the turn, and placing the camera and its view vectors. So the baseline is cheaper than it should be, and the comparison is skewed.

Iterations also do not start from the same moment. The level clock, time bar and related values carry over from one iteration to the next. Over a long run the measured work can change.

Both sides should do the same step of play from identical state, so that the numbers can be trusted.

The benchmark runs onIdle against `literalIdle`. Right now `literalIdle` only does part of the work:
- it moves rolls and eggs and scores plant strikes when the game is neither over nor turning;
- it steps the power bar and the lean return;
- it runs `updateStreamerFullScan` over every streamer;
- it requests a redisplay.

The real idle path probably goes through `stepPlay`, which does more. It updates the owner's sight, advances the level clock, steps the turn while turning, and then places the camera. None of that cost is in the baseline, so the baseline is unfairly light. I want `literalIdle` to follow `stepPlay`'s work in `stepPlay`'s order, with only the streamer step swapped for the literal full scan. That means:
- `updateOwnerSight` and `updateLevelClock(kStepMs)` come first;
- `stepTurn` runs when the game is not over and a turn is under way;
- `placeCamera(gWorld)` and `updateViewVectors` run before the redisplay request, which needs the camera-placement header.

I could instead put a switch inside `stepPlay` to pick the literal scan. That would put benchmark concerns into game code, so I keep the copy in the benchmark and add a comment naming the order it mirrors.

Restoring state is the second problem. `restore` puts back the streamers, rolls and eggs and resets `gIdleCallStart` and `gStepClockLast`. Once the clock is part of the step, though, `gLevelSeconds`, `gTimeBar`, `gSpinAngle`, `gLastWholeSecond` and `gOwnerSeesPlayer` would drift across iterations. Left alone, the time bar could empty and push later iterations into a turn or level end, which is different work. The snapshot has to record these five values when the scene is built, and `restore` has to put them back. `gOwnerSeesPlayer` is stored as a `uint8_t` and `gLastWholeSecond` as an `int32_t`, to match the globals.

Scene setup currently does `new World()` directly. The world now has a single builder, `buildWorld`, which defaults to no terrain and sets `gWorld`. The benchmark should go through it like the headless replay does, so the world is made the one way the project allows. The header comment's wording also changes from "idle phases" to "step of play", to match what the baseline now covers.

A test should check that restoring after one `literalIdle` gives back exactly the snapshot's globals, clock values included. It should also check that, starting from the same snapshot, one `literalIdle` and one onIdle leave the level clock, time bar, owner sight and camera in the same state. That is what shows the two sides really do the same step.